The service's write-failure paths name the data file they were writing with string literals copied into each call site: "portulon.usr", "portulon.hw", "portulon.tmp", "svc_status.dat" and "portulon.log". The same names appear again in other service files. If a file is renamed, or one copy is mistyped, event texts and write-health bookkeeping can name a file different from the one actually written. Each data file's display name should be defined once and used by every place that reports a write to it, so that reports stay consistent.

Today WriteUsage, WritePortActive, LeaveRoster, IncrementCounters and the combined-log copy in WriteRecordNow each pass a hard-coded file name to WriteOrKeep or NoteWrite. The path that is actually written comes from context.paths (users, systemData, loggedIn, combinedLog) or from a passed-in file, so the label and the real target are kept in step by hand. SetPortActive and EnterSession in other service files repeat "portulon.hw" and "portulon.tmp". The day log already goes through a named value, kDayLogName, so these literals are the odd ones out.

I plan to point each call at named constants in the common namespace: kUsersFile, kSystemDataFile, kLoggedInFile, kStatusCountersFile and kCombinedLogFile. The callers in the other service files will pull them in through common/data_folder.h. Putting them next to the data-folder code makes sense because that is where folder and file layout is already handled. Once the labels are no longer repeated string literals, they cannot drift apart. The constants need to hold exactly the strings they replace, because event texts and any keying inside WriteOrKeep or NoteWrite probably match on these names. I still need to check whether anything compares the labels as text. I have not considered computing labels from the configured paths, since a relocated folder would then change the event text.

Behaviour should not change. The existing fault and write-health tests, which check the "kept in" event text and the late-written charges, should pass unchanged. The small test edits only pull expressions into locals for readability. A useful extra check is that an event raised for an outage on the users file still names the same file as before.